When the input file's last line has no line end and the reader echoes it, the run's next output (above all the trailer) continues that echoed line. The host then cannot split the output into records, and the output check gives up on such files. An echoed last line should always end with a line end, so its output stays checkable.

Right now check_output calls ends_in_open_echo on the input. That helper takes the last line after the final '\n', cuts it at the first NUL, and tests for a leading "#", "bz" or "cn". If it matches, the checker returns an empty verdict, because the output cannot be split line by line. That hides the real flaw: the reader writes the echoed bytes exactly as they are, so the trailer runs on into the echoed line. I am fixing this at the source. In QV_PATTERN, when the last piece is echoed and has no line end, I write a "\n" after it. With that in place the output always splits cleanly, so the checker no longer needs the special case and I delete ends_in_open_echo along with its call.

This only applies to echoed lines. An ignored last line such as "lc2" must still produce no output and gets no added line end. Reader tests need to pin down three cases. A long "cn2…" last line and a short "# last" line each get a "\n". An unechoed "lc2" last line gets nothing. The "cn0" case in ReadsNeverStartBehindTheRecord now expects "cn0\n".